The report tests cannot tell whether printed text runs past its cell or off the paper. They also cannot read back one column of a report when its values wrap over several lines. These checks are wanted so that layout regressions in the reports are caught. The test presenter also has to follow the new `present` signature, which now takes a messages argument.

The fixture header declares a CapturePresenter that overrides ursa::ReportPresenter::present with only the report and the parent widget. Since present now also receives ursa::Messages, the capture override has to take that argument, even though it ignores it. The failing presenter in the other test needs the same change. Beyond that, the tests for grouped and long reports need two helpers. One lists every run whose measured width exceeds its cell, or whose cell falls outside the page. The other joins the runs of one column, selected by their distance from the left margin, page by page and top to bottom.

Comparing whole reference texts would not catch overflow, because the text itself stays right. So I measure each run with textWidthMm and allow a small tolerance. I describe each hit as "strana N: text" with its widths, so a failure says where the problem is. The zone table's last column already reaches about 0.7 mm into the right margin. That is why the paper edge, not the margin, is the limit. For the column helper I strip all whitespace, so a value wrapped across lines still compares equal to its unwrapped form.